Copying pictures into the gallery, with or without converting them to JPEG, reads its settings by name from the live gallery values again and again while it runs, once for every picture and once for every target path. A long run can end up mixing settings that change partway through, and it repeats the same lookups for every file. The run should fix its settings (folders, blank-space replacement, JPEG quality, progressive output, resize limits) once, when it starts, and use that one set throughout. The checks, messages and file order should stay exactly as they are.

Today `RunCopyImages` takes a `GalleryValues&` and keeps going back to it. It checks `values.text("BaseDir")` and `values.text("ImageSourceDir")`, rebuilds the naming values with `NamingValues::From(values)`, and reads `BlankSpace` again for each copied file. The conversion part makes this worse. `ConvertPictures` gets the mutable values, and its `conversion` lambda calls `PlanConversion` for every picture. `PlanConversion` then looks up `JpegQuality`, `SourceResizedImageIsProgressive`, `SourceResizeByDimensions` and the two `SourceMax` sizes by string, one more time per picture. The comment on `Conversion` says it outright: every setting is read on its turn.

Because of that, a run is only as consistent as the values stay while it works. Later pictures are prepared on `ScaleAhead` worker threads, so the lambda probably runs off the main thread while the user can still touch the settings. Two pictures from the same run could then be written with different quality or size limits. Even when nothing changes, it is repeated string-keyed lookups for values that should be fixed for the whole run.

My plan is to take one snapshot at the top of `RunCopyImages`, with `TakeSnapshot(values)`, before the blank-folder checks, so those checks read the same data as the rest of the run. Everything below that point gets a `const GallerySettings&`. `PlanConversion` builds its `Conversion` straight from fields, and `ImageFolder(NamingOf(s))` replaces the `NamingValues::From` call. `ConvertPictures` now takes const settings, and it no longer needs the mutable values. `RunGuard` still wants the live `values`, since it probably disables the form for the length of the conversion, so that call stays as it is. I could instead read the few needed settings into locals in `RunCopyImages` and pass them down. But the other runs (the thumbnail run, resizing, the image list scan) are moving to the same settings type. Sharing one snapshot keeps `NamingOf` and the field names the same across all of them, rather than needing a separate parameter struct for each run.

While I am in `PicturesToConvert`, I am switching it to `fs::ListMasks` so the source folder is listed once for all the patterns. It moves names out of each group. I need to confirm that `ListMasks` returns one group per pattern, in pattern order. Otherwise the gif, bmp, png order of conversion, and so the order of reports and name clashes, would change. The plain-copy loop still lists one pattern at a time, and I am leaving it that way.

Some edge cases to keep. The blank checks and their messages must fire in the same order: base dir, then source, then the image folder creation, then same-folder. `SameFolder(source, imageFolder)` must still compare the backslash-terminated source against the folder built from the snapshot. The `IsThumbPrefix == 1` kind of integer reading elsewhere shows that snapshot fields keep their original types, so the comparisons in the resize code carry over unchanged. `ChooseResize` and `PlanResize` change the same way, and `PlanResize` takes the image folder, computed once, instead of rebuilding it per picture.

Tests should pin down a few things. Changing the gallery values after the run starts must not affect any converted picture's quality, progressive flag or size. The blank base dir and blank source dir cases must still beep and show their messages. The conversion order must follow the listed pattern order. Name-clash reporting must be identical for copied and converted files, and the converted target paths must still honour `BlankSpace`.